Reading DXF files with many circles, or with entities that produce many points, is slower than it needs to be. Each circle works out the cosine and sine of every chord point again, even when hundreds of circles in the drawing share the same segment count. Each figure's point list also grows one push at a time. Reading such drawings should be faster while producing exactly the same points as today, bit for bit. Figures must still be rejected when they pass the per-figure point limit.

Today a CIRCLE entity goes through ReadDxfEntity to ReadCircle and then AddCircle. AddCircle computes n from ChordSegments and then calls OnCircle for i from 0 to n, which means a cos and a sin for every point of every circle. LINE, bulged polylines, arcs, ellipses and splines all push points into the sink with no hint of how many will come, so the figure's vector reallocates as it grows. Drawings often repeat the same radius, so the unit-circle points for a given n are worth keeping across the whole read.

I'll let the reader own a cache of unit circles keyed by segment count and pass it by reference into ReadDxfEntity, then on to ReadCircle and AddCircle. AddCircle takes it as a pointer, so callers that don't pass one still work out the points directly. The table must compute each angle with exactly the same expression as the direct path, so that scaling by r and adding the centre gives identical results. The cache is bounded both by segment count and by total stored points, and it returns null when either bound is exceeded, so large circles fall back to direct computation. For capacity, the sink gets an Expect(count) call that reserves up to the figure point limit, at least doubling capacity. It never throws itself; AddPoint still enforces the limit. LINE expects 2 points and AddBulgePath expects vertices.size() + 1. Arcs, ellipses and splines expect their own counts.

A test should run thousands of random circles, most with repeating radii and a few too large for a table, and assert that the points are equal with and without the cache. It should also check that For refuses counts above the maximum, and that a four-segment table holds five points, the second with y exactly 1.0 and the third with x exactly -1.0.